The tool and the gateway disagree on how they refuse a bad receipt. `korvex3 receipt` names each wrong or unknown member by path, such as items[0].price. The gateway's refusal carries only an error text and an empty list of fields, so a client cannot tell which member to fix. The cases themselves (fractional or negative amounts, a string price, an unknown member) are written out separately in each test suite. The gateway should list the same paths the tool does, and the tool, the gateway and the Python package should all be checked against one shared set of cases.

Today this test holds its own table of four rows: a price of 150.5, a price of -100, a string price together with a quant of 1.5, and an unknown "colour" member. Each row carries the expected paths as one already-joined string. The gateway's takeReceipt asks korvex3_cli::planReceipt and refuses with its error text and no fields. Only the tool's stderr lists the members.

I want one data file under tests/support that holds what, item and paths for each row. This test parses it with nlohmann::json, reading it through a small support helper from KORVEX3_SOURCE_DIR, so that macro has to be defined for this test target, which I still need to check. I turn row["item"] back into text with dump() for receiptWith. I join the paths with ", " to match the tool's message, and I print row["what"] when a row fails. The gateway gets a matching test that expects a 422 with error code invalid_receipt and the exact fields array from the file. It also checks that no register request was made and that the receipt is not recorded (GET returns 404). Checking fields against the file exactly pins down order as well as content. The Python package probably needs to read the same file, which I should confirm.

On the gateway side, I call the library's korvex3_check_receipt on the canonical dump, not planReceipt, so both front ends take their paths from the same check. If the library's list is empty or cannot be parsed, I still refuse, with "(body)", so that a refusal never carries no fields. The tool test keeps its checks that no document is open and that the last document number does not change.